Every column value the ODBC layer fetches today arrives as driver text. This includes integer columns such as an alert's ID and Alert fields, so the driver converts each number to text and the client parses it back. Integer columns should come through as whole numbers. Text and Int64 should keep working for both kinds of value, and text columns should stay unchanged.

Right now TOdbcValue is an optional string, and every cell is read as text through the piecewise reader. TOdbcResult::Text returns a reference to that stored string. Int64 trims blanks and runs from_chars on it, then throws 22018 or 22003 when the text is not a whole number or does not fit in 64 bits. The statement code is about to note which columns have an integer SQL type and fetch those as SQL_C_SBIGINT. The value type will therefore become an optional variant of int64_t and string.

That breaks Text's return-by-reference, because a number has no stored string to point at. So I return a std::string by value and format numbers with std::to_string, which gives decimal. Int64 returns the stored number directly and keeps the text path for string cells. NULL and missing-column handling stay in ValueOf. Callers that held the reference probably need a look. Tests should pin down that numeric cells convert through Text and Int64, and that the low-bit wrapping of ID and Alert still holds for numbers as well as text.